The write-fault fuzzing run repeats work it does not need to do, for every input. When `runOverInput` runs a write script, `runWrites` resets the plan data and loads the game again, even though the caller already holds that game in memory. After each step that changed host files, it also rereads the whole game directory, not just the files that changed. Both costs are paid on every input, which slows the fuzzer. The run should reuse a game the caller has already loaded and refresh only the changed host files, with the same results as before.

Today `runWrites` always calls `resetPlanData`, sets `PLANDATA.GameDir` and `ShipXyPresent`, calls `FillNameTables`, and then calls `PLANDATA.loadGame` before `GameHistory::start`. `runOverInput` calls it right after its own work on the same directory, so that state is probably already in place when it calls. I add a `loaded` parameter. When it is true, the setup is skipped and the existing `PLANDATA` is reused. `runOverInput` passes true, and any other caller that gives false keeps the old behaviour. I am not moving the load into every caller. A standalone use of `runWrites` still needs it. I still need to confirm that `runOverInput` leaves `PLANDATA` pointing at `dir` with `GameDir` set to the same absolute path and trailing slash, because `GameHistory::start` takes `PLANDATA.GameDir`. I also need to check the header and any other callers of the new signature.

The second cost is inside the step loop. Once `changed` is non-empty, `current` is rebuilt with `readGameDirectory`, which reads every host file. `differingFiles` already tells me which indices moved, so I refresh only those entries of `current`. That calls for a companion in the reader that takes a list of indices and fills the matching slots. I split the per-entry read out of `readGameDirectory` so both paths handle a missing path (empty entry), a directory, an unreadable file, and a file that grew in exactly the same way. On a read error the old code got an empty game and `known` went false. Now `current` may be left partly updated, but `known` still goes false, which should keep the stale snapshot from being trusted.

A test should check that fuzzing the same input with and without the preloaded game gives the same problems. It should also cover a step that deletes or replaces one file, confirming that only that entry of `current` changes and the others keep their bytes.